Canceling a checksum (or a flash or verify) doesn't take effect promptly when the image's compressed input yields no output. Examples are many empty gzip members, a gzip name field several MiB long, or empty stored deflate blocks. The hash loop only checks the cancel token between chunks, so the reader can keep consuming input for a long time. Cancel should stop such reads quickly and be reported as a cancellation, not as an I/O error.

Today hash_image opens the reader without the cancel token and only checks cancel between the chunks it gets back from read_image. A gzip or deflated zip stream can make the decoder keep pulling input while producing zero bytes, so one read_image call can take in many megabytes before it returns. Adding more checks in the hash loop wouldn't help, because the time is spent inside a single read. The reader's own input layer now takes the token and checks it every kCancelCheckInterval bytes of file input. So I pass cancel into open_image_reader here, as write_image and verify_body do.

Once canceled, the reader fails its reads with an Interrupted IoError. Wrapping that in CommandError::io would show it as an I/O failure, so the read error path should go through image_read_failure, which gives flash_canceled when the reader saw the token. A test should build inputs that produce no output, set the flag, and check that reading stops early and keeps failing.